Entering items in the entry dialog means double-clicking the 分项代号 cell and hunting through the whole work-item tree every time. Typing on that cell does nothing. Users want to type part of a code or name there, pick from the matching items, and have the cursor move on to the next cell to fill, so that fast keyboard-only entry becomes possible.

Right now GridView::keyboardSearch is overridden to swallow typed text, so letters on the code cell go nowhere. The only way in is openWorkItemPicker on double-click, and it opens on the row's current code or on nothing. I'll have the grid emit the typed text through a new signal. In EntryDialog, the code column at rows of 1 and above will open a finder seeded with that text. Typed keys and input-method text both reach keyboardSearch, so both work. The picking logic is shared by the picker and the finder, so I'm moving it into pickWorkItem(row, node). It fills the row, remembers the node in lastPicked_, and moves the cursor on. The tree picker then opens on lastPicked_ for an empty row, which is probably where the user wants to continue.

The cursor follows a fixed flow. After a pick it goes to the size. After a size is submitted with Enter it goes to that row's code if the code is empty, otherwise to nextFreeRow. That is the first row below with neither code nor size, and a new row is added if there is none. Detecting Enter needs a closeEditor override in GridView that emits editSubmitted. The test should type "1" then "07" on the code cell, check that the finder's box and its single match "030107  砖面层" are right, and then follow where the cursor lands.